HelioLongitude computes and passes a calendar year to the library for every planet. Only outer planets use that year to pick their record, so the year should be computed and passed only where it affects the result. The comment should say so.

Right now HelioLongitude always calls CalendarYearOfAJD(ajd) and hands the year to Binding().longRv, whatever the mapped planet. The comment already says the library uses that year to choose an outer planet's record. For the other planets the year is not read, so converting the instant to a calendar year is wasted work. It also suggests the year matters for every body when it does not. I'll compute the year only when mapped is 5 or higher and pass 0 otherwise. I'm treating mapped >= 5 as the outer-planet range, which I should confirm against the planet mapping. I'll extend the comment to say the other planets don't read the year.

I could instead change longRv's signature so the year becomes optional. That would touch the binding layer, though, and a guard at the call site is smaller. The early returns for non-finite ajd and a missing data file run first and are not affected. I also need to check that the library really ignores the year argument for mapped values below 5, so that passing 0 cannot change their results. A test should pin down three things. Longitudes for inner planets stay the same as before. An outer planet near a year boundary still uses the UT year. Mapped value 5 itself gets the real year.